The firmware transfer benchmarks no longer match how the MIDI layer is organised. MidiSystem is being slimmed down: it stops creating and owning the input capture and the device selection, and devices stop being plain ints with sentinel values, where inputs were numbered one higher than outputs. The benchmark still builds the old all-in-one object, asks for the simulator output by its magic number and finds the JACK simulator ports by number ranges. It needs to build and run against the reorganised pieces, measuring the same bare-block and full-transfer paths as before, both to the built-in simulator and over JACK.

Today the benchmark builds a MidiSystem from a SimulatorBackend, plus an RtMidiBackend for JACK when needed. The bare-block benchmark gets its port with midi.output(MidiSystem::simulatorOutput). transferLoop takes a MidiSystem& and passes it straight to TransferDriver. The JACK benchmark starts with out = -2 and in = -1. It scans midi.outputs() for entries with number >= 0 and midi.inputs() for entries with number >= 1 whose name contains "Zorvik Simulator". It skips the run if out < 0 or in < 1. Those bounds only make sense because system inputs were numbered i + 1 while system outputs were numbered i, with the low values reserved for the simulator and "none".

In MidiSystem the constructor no longer creates the MidiInCapture and DeviceSelection. The destructor only resets the kept output and the link. outputs(), inputs() and output() now work with MidiDevice: MidiDevice::builtIn() for the simulator, MidiDevice::system(i) for both directions, and isBuiltIn/isSystem checks instead of comparisons. So nothing in this file compiles as written. TransferDriver also probably needs the ports, the device selection and the capture as separate arguments. I'll hand it midi.ports(), midi.devices() and midi.capture().

I could build a MidiSystem, a DeviceSelection and a MidiInCapture by hand in each benchmark. But the old destructor shows that order matters: the capture's port and the kept output must go before the back ends they came from. Repeating that in every benchmark invites mistakes. I'll use MidiParts instead, as the send benchmark does, and trust it to hold the pieces and drop them in the right order. I still need to check its destructor to confirm that. transferLoop then takes a MidiParts&. The bare-block benchmark asks midi.ports().output(MidiDevice::builtIn()).

For the JACK lookup, out and in become default MidiDevice values, and the filter in both scans becomes d.id.isSystem(). This removes the asymmetric >= 0 and >= 1 bounds, which were easy to get wrong. The skip condition becomes out.isNone() || in.isNone(). I'm assuming a default-constructed MidiDevice reads as none, and I should confirm that in its definition. As before, the last matching entry in each list wins. A JACK setup that shows the simulator's output but not its input still skips with "the simulator's ports are not listed". The rest of the benchmark, where out and in are chosen and the transfer runs, needs a look to see that it now takes MidiDevice and no longer relies on int arithmetic.

The send benchmark and the MIDI tests move to the same pieces, with SysExSender in place of MidiOutSession, so they change alongside this file. There's nothing new here to unit-test, since this is benchmark code. What matters is that it builds, that the built-in simulator benchmarks still complete, and that the JACK benchmark still skips cleanly without a server or when the simulator's ports are missing. The unit tests should pin down that inputs and outputs at the same system index map to the same device, and that the built-in device is never reported as a system one.